The main viewer window currently carries everything needed for unattended runs: it remembers a report path, diverts its message boxes into a list, skips the loading window and the content-notes dialog, and writes the report file itself. That mixes a test harness into an interactive form and makes both harder to change. I want the window to behave the same whether or not anyone is watching. It should only announce when loading has finished and let outside code inspect the loaded pictures. Unattended runs must still produce the same report and then exit.

Right now TForm1 has a report path, FReportFile, and checks it in several places. Tell pushes text into FMessages when a report path is set and calls ShowMessage otherwise. Timer1Timer skips the LoadingWindow when reporting. LoadImages skips the ContentNotesDialog when reporting. After loading, Timer1Timer calls WriteReport and terminates the application. WriteReport builds the report text from the result, the picture count, FNotes, and each hidden picture. It finds each picture by the component name "IM" or "GF" plus its index, and reads its size.

The cause is just where the code lives. The report is a concern of how the program is started, and main already decides whether a run is unattended. So the form should not know about it. I'll remove Tell, FReportFile, FMessages and WriteReport, and put back plain ShowMessage calls at every site: the load error, both "No Images" paths, and the "Kein Bild ausgew\xE4hlt.." prompt in BitBtn3Click. The loading window and notes dialog become unconditional again, guarded only by whether those forms exist and, for the dialog, whether there are notes.

The form needs two seams instead. OnLoadDone is a callback that Timer1Timer calls with the TLoadResult once loading has settled and any load error has been shown. HiddenPicture(n) is a const accessor that returns the hidden TImage for index n, found by the same IM/GF name lookup WriteReport used, or null. With these, an outside reporter can rebuild the same report lines without reaching into the form's component names. A different approach would keep a flag on the form and only move the file writing out. But that still leaves the form branching on unattended mode, which is what I want gone.

Termination needs care. Before, the report branch terminated and returned before the normal post-load path ran. Now, after OnLoadDone, Timer1Timer terminates and returns if the result is not Loaded, and it also returns early if the application is already Terminated(). That way a reporter that calls Terminate inside the callback stops the form from going on into the interactive setup. I also need to check the cases where Application is null, since every use stays guarded.

In main, the reporter is created before the application when the report variable is set. It is installed on ViewerWindow after the forms exist, in place of SetReportFile. That object still has to do the work the form used to skip. It probably has to capture what ShowMessage says so the "message" lines still show up, and answer or bypass the ContentNotesDialog so an unattended run never blocks on a modal. The LoadingWindow is now shown in unattended runs too, which is probably harmless because no display backend is installed then, but it needs a look. The form's header also has to drop the removed members and declare OnLoadDone and HiddenPicture.

Tests should pin down that an unattended run writes the same report as before. That means the result word ("loaded", "no images", "refused"), the pictures count, the notes, each picture's format, dimensions and comment, and one message line per notice, including "No Images" and any damaged-block error. They should check that the process exits after each of the three outcomes. They should also check that a block with notes does not hang waiting on the dialog. HiddenPicture should return null for an index with no matching component.